A large scan can be split into shards, each run writing a JSON Lines part. There is no way to combine those parts into one result, and a part or a file list that cannot be read has no exit code of its own. Wanted: a merge mode, reached with --merge, that turns the parts into the same reports one run over every file would have given.

Today the header declares only runScan, and main always ends up there. Its exit codes cover success, a failed file, a failed report, usage errors and interruption. Sharding makes each run write JSON Lines records that carry their place in the whole input list. Nothing reads those parts back. Rerunning the analysis to get the combined report would defeat the point of splitting the work, so I want a separate entry point, runMerge. main calls it when options.merge is set. It reads each part, which is in input order as a scan writes it, orders the records by index, and feeds them to the same report writers.

runMerge takes no stop flag, unlike runScan. An unreadable part or --files-from list is neither a usage error nor a report failure, so it gets its own exit code, 65. Tests should pin down three things. Merged output must equal a single run's output. Parts given in any order must produce the same result. A missing or corrupt part must return 65.